Every write to the access log converts the caller's log name to a POSIX path again, even when it is the same name used for the previous write. Appends happen for each line, so repeating the conversion for an unchanged name is wasted work. Repeated appends to the same log should skip it.

At present `append_to_log` calls `platform::posix_path(name)` on every call where `text` is not null. It then stats the path and reuses `kept_log` when the file matches. `KeptLog` already holds the converted path along with the fd and the device, inode and mode. It does not record the name the caller passed, so a new call cannot tell whether the conversion would give the same result. I'll add the raw name to `KeptLog`, filled in where the struct is built after a fresh open. When `kept_log.fd >= 0` and the stored name equals `name`, I'll reuse `kept_log.path` and skip the conversion. Otherwise I'll convert as before.

I'm keying on the exact string the caller gave rather than on the converted path, because comparing paths would mean converting first. That is the step I want to skip. Gating on `fd >= 0` matters: `drop_kept_log` probably clears the fd, and in that case the cached path must not be used. The `stat` still runs every time, so rotation and deletion are still detected. A test should check that two appends under the same name reach one file. It should also check that switching names, or removing the file between appends, still opens the correct new target.